The picture viewer cannot open camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and PEF. Users who shoot RAW want to open them like any other picture, developed and upright. Developing a RAW is slow, so opening one should show something at once: the camera's own embedded preview, at the picture's full size, until the developed picture is ready.

Today the loader header lists the formats read by content: BMP, JPEG, GIF, ICO/CUR, PNG, TIFF, WebP and others. For a quick first sight there is only LoadPictureTopLeft. A JPEG stored upright can be decoded just as far as the top-left part reaches, but every other format comes whole. Developing a RAW is the slow step the first look is meant to skip. The file already carries a preview, though, so that preview stretched to the natural size can stand in for the top-left part. I add LoadPictureFirstLook beside LoadPictureTopLeft rather than changing the existing call. Callers that want a true top-left part keep getting one, and only the open-quietly preview asks for the first look. I also add pictureFileIsRaw, which judges by the first bytes, so callers can tell when a first look is worth asking for.

Elsewhere, decode gains a firstLook argument and handles RAW before the other kinds. If LibRaw rejects a maker's TIFF it does not recognise, the bytes fall back to the ordinary TIFF path. The request type gets a firstLookAt constructor, and a RAW file is kept open rather than read whole. The fuzzer should check two things: a first look is never bigger than the part asked for, and it reports the same natural size as the reduced decode.